The command line can analyse, sweep and export an array but cannot design its excitation. Users want a `design` command with a `--goal` that writes the excitation to a configuration file. The figures it prints must be the ones that file gives when read back by `pattern`.

Today the command line stops at sweep: analysis only, with no way to solve for an excitation. I am adding `design` with goals max-directivity, nulls, front-to-back and front-to-rear. It writes OUT, then analyses OUT again and prints the report as `pattern` would, followed by the goal's own line: the sensitivity line for max-directivity and nulls, or the goal's figure with its evaluation count for the others. I report the file rather than the in-memory array because saving may change what is read back, so only the reloaded file's figures can honestly be printed.

The test should pin three things. First, running `pattern --config OUT` reproduces the leading part of the design output exactly. Second, the sensitivity line appears. Third, two cases end in a usage failure with exit code 2: nulls with no `--null` bearing, and max-directivity over real poor soil at 0.2 height. Both probably come from the design routine's refusal being turned into a usage error.